When an apply file gives devices new fixed addresses, nothing checks first whether those addresses will actually work. The run also takes no care when one device takes an address that another device in the same run is leaving, so a device can be saved onto an address that is still in use. Before saving, `apply` should check each new fixed address. It should hold back any device whose address has a problem, unless `--force` is given, and show the findings in the plan and in the JSON report.

Devices should be saved in an order where every address holder moves out first. If a holder fails, every device waiting on its address should fail without anything being sent to it. A run that fails only because addresses were held back should end with its own exit status, so scripts can tell it apart from a real failure.

Today `OnSearched` builds the plan, prints it, and stops there under `--check`. Otherwise it creates one `ApplyJob` for each changed device in file order and queues the job pointers in `m_waiting`. `StartJobs` starts jobs in that order, limited only by `--parallel` and `MayStart`. `OnJobFinished` counts down and reports when the count reaches zero, and the exit status is just whether anything failed. Nothing looks at the address a device is being given. Nothing relates one device's target address to another device's current address either.

The planning side now supplies what I need. `MakePlan` fills `saveOrder`, which lists changed devices with each one after its holder, and sets `holder` on a device that takes an address another device is leaving. `HoldBackAddresses` fails devices whose review has findings, then uses `FailBehind` on whatever chains off a failed holder. My job in this file is to run the reviews, apply the hold-back, and respect the order while saving.

The reviews run side by side, one `ReviewAddress` per changed device, each with a callback that stores the result in `device.review`. A review may complete synchronously, so I count pending reviews in `m_reviewing` and start it at 1 as a guard. I drop that guard only after the loop, so `OnReviewed` cannot fire partway through the loop. The callback keeps a reference into `m_plan.devices`, which is fine because the vector is not resized after planning. The reviews probably need a prober, and `CliContext` now carries one. `WithTimer` therefore has to pass `with.probe` through, or the jobs' contexts lose it. `OnReviewed` then holds back addresses unless `--force` is given. It prints the plan only at that point, so the findings are included, and `--check` still reports without saving.

For the save phase, I index jobs by device instead of holding raw pointers, so a device can look up its holder. `m_jobs` is sized to the device list. `m_settled` starts true for every device and is cleared only for devices that get a job. `m_waiting` holds indices in `saveOrder`. Ordering the queue alone is not enough, because with `--parallel` a follower could start while its holder is still saving. So `StartJobs` asks `HolderSettled`, which leaves the follower queued until its holder's outcome is known.

The holder can still fail at run time, and under `--force` a holder that failed in the plan is never held back. Both cases end the same way: the holder counts as settled and failed, and the follower is failed with `FailBehind` and marked settled. `m_unfinished` is decremented and the device is removed from the queue without counting against `--parallel`. `OnJobFinished` now records the device as settled and re-runs `StartJobs`, so waiting followers get their turn. `StartJobs` reports when nothing is unfinished, which also covers a run whose last devices fail behind a holder. `Report` uses `ExitStatus`, which returns the distinct code only when every failure is an address hold-back.

Tests should cover several cases. A two-device swap, or a chain, must save holders first even when `--parallel` allows more. A holder failing at run time must fail its followers without sending anything to them. Findings must hold a device back and yield the address-refused status, while `--force` must save anyway. A mix of held-back devices and real failures must give the ordinary failure status. A review that completes synchronously must not report early, and `--check` must print the findings without saving.